When a test case runs the program under Wine with Wine's error channel switched on, Wine's own diagnostic lines (such as "0024:err:module:...") land in the captured standard error. Checks that expect the program's stderr to be empty then fail for reasons unrelated to the program. Wine's lines should be kept out of the captured stderr and saved to the Wine log file the case names.

RunProcess forks the child, and Drain collects its stdout and stderr into result. That text is returned as-is, so anything Wine prints on the same stream ends up mixed into the program's output. Wine tags its lines with a hex thread id, sometimes with a hex process id before it, then a channel class such as err, fixme, warn or trace, all joined by colons. That prefix is regular enough to match reliably. So right after Drain, and only when TICKLOW_WINE_LOG is set (probably by scripts/wine-run), I split err into lines. Lines matching an anchored pattern for that prefix are appended to the named file, and every other line stays in result.err. I'm filtering in the harness and not silencing Wine because a case deliberately turns the channel on and wants those lines kept for inspection. Hiding them would throw that away.

Some edge cases. The last line may have no trailing newline, so the end offset is clamped to err.size() and a final partial line is still handled. Empty err or an unset variable return early without opening the file. The file is opened in append mode so earlier content is preserved. The regex is a function-local static so it is compiled once. A test should check that a mixed stderr keeps only the program's lines in order, with Wine's lines appended to the log.